Message boxes raised through AfxMessageBox open their own Qt dialog directly, apart from the rest of the program's message boxes. A scripted end-to-end test that picks a folder, switches outputs on and presses Play while answering dialogs cannot reliably answer these boxes, so a run may stall. AfxMessageBox should behave exactly like an ordinary MessageBox call titled with the application name.

Right now AfxMessageBox builds a QMessageBox itself. It sets the title from AfxGetAppName and picks the icon from nType & 0xF0 (error, question, exclamation, information). It picks buttons from nType & 0xF: OK/Cancel, Yes/No/Cancel and Yes/No, with anything else falling back to a lone OK. It then maps the exec result back to IDOK, IDYES, IDNO, and IDCANCEL for everything else. That is a second copy of the style-to-dialog mapping. It also means these boxes never pass through the program's MessageBox path, which is where the test's modal script probably hooks in to answer boxes. I could teach the test to find and click raw QMessageBox instances instead, but then every future message path would need the same special handling. Routing AfxMessageBox into MessageBox from platform/afx/message_box.h keeps one place that turns an MB_ style into a dialog.

The new body is just MessageBox(nullptr, lpszText, AfxGetAppName(), nType). The owner is null, and the old box had no parent either. The unnamed third argument, probably the help context, was ignored before and is still ignored. The direct QMessageBox include goes away. It still needs a look whether MessageBox treats the style and icon bits and the return codes the same way, including the fallback for unlisted button styles. A test should check that an AfxMessageBox raised during Play is answered by the script and returns the expected ID, such as IDYES or IDCANCEL.